Reading a receipt's text file currently pulls the whole file into memory, however big it is. A mistaken or huge file then gets read in full before anything can go wrong visibly. Files over a fixed size limit should be refused up front, without reading them, with a message naming the file, its size and the limit.

Right now readRegularFile checks that the path exists and is a regular file, opens it, and reads all of it. Nothing limits the size, so a huge file is read entirely into a QByteArray. I want to reject it before opening, using the size QFileInfo already has. The check sits after the isFile test, so a FIFO is still refused without being opened, and before QFile::open. I am making it a separate requireTextFileSize(path, size), declared in the header next to MaxTextFileBytes (16 MB). Other callers that already know a size can then apply the same limit without duplicating the message.

The message rounds the size up to whole MB. A file just over the limit therefore shows "17 MB" next to "paling banyak 16 MB" and never reads as equal to the limit. The comparison is strictly greater-than, so a file of exactly MaxTextFileBytes still passes. Tests should cover exactly the limit (accepted), one byte over (rejected, the message naming the file and showing 17 and 16), and that the header comment on readRegularFile mentions the new failure.